The B-tree cursor sources and their tests have drifted out of line with the project's automatic formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. Trailing comments are padded unevenly, and chained conditional expressions are laid out by hand. Running the formatter over these files now produces noise that hides real edits in review. The wanted result is that the test file, and the cursor sources beside it, match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

The test file builds pages through TreeFile, generates values in RandomValue, and checks file structure in FileImage. Its layout does not follow the configured style in several places. The push_back in TreeFile::Record runs past the column limit. So does the one-line for loop in RandomValue, and so do the two newInternal declarations in NodesWithOneChildGoWithIt. The nested ternary that picks the value length in RandomValue is aligned by hand instead of the way the formatter stacks chained conditionals. The comments on the Case struct fields in LongValuesGoToOverflowChains carry extra padding. In FileImage::Why the string concatenation breaks earlier than it needs to.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix the worst offenders by hand. But then the next person to format the file would still get a diff, and hand fixes tend to guess the style wrongly, for instance where a ternary chain breaks. The cleaner way is to run the formatter itself over the test file. I run it over the cursor sources it travels with as well: atEnd, movetoNextEntry, retrieveKeyData, dump, insert, insertAtLevel, remove, removeAtLevel and ReleaseLevel. Other test files have the same kind of drift, such as the case table in DamagedTreesAreRefused. I format them in the same pass so the whole area settles at once. I accept the formatter's choices as they are, including joining lines that now fit within the limit, rather than argue with individual decisions.

The one thing to watch is that nothing but whitespace and line breaks moves. In RandomValue the rewritten ternary must keep the same thresholds: under 70 gives rng() % 65, under 96 gives 65 plus rng() % 1936, and otherwise 2001 plus rng() % 18000. The order of the rng() calls must also stay the same, because the random tests depend on that sequence. The ternary in remove that sets loccng to kDropped or kRemoved must keep the same test on removeAtLevel's result. The ReleaseLevel write must stay guarded by the same condition once it becomes a braceless two-line if. Its single statement body is still the only thing governed by the condition.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the touched files should then report no further changes, which confirms the files are settled.